The gift cards back-office screen waits on database calls, permission prompts and dialogs by chaining Qt future continuations, each with its own failure handler tied to the screen. Other screens (tables, checkout, security settings) are moving to one shared way of waiting on such results, and this screen should follow it. Each wait should end in exactly one outcome: a value or a failure. The busy flags (_issuing, _opening, _deactivating) must always clear, and error toasts should appear only for real failures. The screen's visible behaviour must not change.

Right now every asynchronous step in this screen is written as a future chain: load, issue, store, codeRefused, viewLedger and deactivate each call `.then(this, ...)` and then `.onFailed(this, ...)`. The failure handlers reset the matching guard flag and show a toast, usually through errorText. In issue() the inner dialogs::answerOf continuation is chained with `.then(this, ...)` alone, with no failure branch. In deactivate() a second chain is nested inside the first. The pattern works, but it is repeated by hand in every method and its meaning is spread out.

What worries me is that an onFailed attached after a then does not watch only the source future. It also catches anything thrown from inside the then continuation. So a throw from showCards, or from the code that builds a dialog, would land in the "database failed" handler. That handler would reset _issuing or _opening and show an error toast for something that was never a database failure. The tables and checkout screens in this change use a small helper, settle(future, context, onValue, onFailure), from widgets/settle.h. Here it probably comes in through answer.h. I want the same call here, so this screen says in one place: run one of these two on the screen, and run nothing if the screen is gone. I still need to check the helper's exact rules: whether it keeps a throw from the value handler away from the failure handler, and what it does when the context dies first. I shouldn't assume either.

I'm converting each chain one-for-one rather than reshaping the flow. The bodies of the handlers stay the same. The code-taken check against _cards stays, and so does the constraint test on DbError (`(db->code() & 0xff) == kSqliteConstraint`) that sends the store onward to codeRefused. The isVisible() checks stay, as do the QPointer guard on the ledger sheet and the choice of toast parent in deactivate. Only the wiring changes. The nested settle in deactivate keeps the two stages separate, so a permission failure and a deactivate failure still reset _deactivating on their own paths. The answerOf wait in issue() gets a settle with only a value handler, which matches what was there before. Whether the helper handles a failure there, such as clearing anything, needs a look, because an unhandled failure there would leave _issuing stuck.

codeRefused is slightly different. Its failure handler never used the exception; it shows the original store error instead. So I give it a handler that takes a const QString &. This probably relies on settle also accepting a message-taking failure handler, which I need to confirm in the helper's signature. The toast text stays the same either way, because it is the captured error.

Edge cases to keep in mind: every path through issue() has to clear _issuing. That covers refused permission, a hidden screen, a cancelled dialog, an empty code, an amount that is not positive, a taken code, a store success and every failure route. _opening and _deactivating need the same care. A screen destroyed while a request is still pending should run neither handler. Beyond this file, the same conversion is happening in the tables, checkout and security screens, and each needs the matching include.

A test should check the following. A failing giftCards() read shows exactly one toast. A constraint failure on issueGiftCard leads to the re-read and the "giftCardCodeTaken" toast when the code is really taken, and the original error otherwise. The busy flags are false after each outcome, so a second issue or ledger request is accepted. Closing the screen before a future resolves runs no handler and shows no toast.